tumblix-xscreensaver sets up its own protection against the file-size limit. The rule should come from one place shared by every Tumblix program, not from a per-program copy. Behaviour must stay the same: an over-limit write fails cleanly, leaves ~/.xscreensaver intact, reports why, and exits 1.

Right now main calls signal(SIGXFSZ, SIG_IGN) itself. It does this after the help and version early return and before LocatePrefs and ReadPrefs. The comment explains why: past a file-size limit a write fails instead of killing the program, so the half-written new file is removed and the reason is shown. That policy belongs with the rest of the shared program conventions, such as the exit statuses in platform/policy/exit_status.h. A private copy here can drift from the shared one. So I am deleting the call, its comment, and the <signal.h> include, which nothing else in this file needs.

The risk is timing. The shared setup must take effect before any write to the prefs file, or an over-limit write would kill the process and leave a partial file behind. I still need to check where that setup runs for this program. If it runs at startup, it now also covers the help and version output, which is harmless. A test should lower RLIMIT_FSIZE below the size of the new file and run an edit. It should expect exit status 1, a message on stderr, the original ~/.xscreensaver unchanged, and no leftover temporary file.